The C++ sources follow no single layout. In the test gain plugin, some switch cases sit on one line and others span several. Short functions and `if` bodies share a line with their condition in some places and not in others. The host library and the shared header mix their own styles too. Reviews get cluttered with whitespace noise, and every contributor formats by hand. I want one consistent style applied across the project so it can be enforced automatically. Behaviour, exported symbols and test outcomes must stay exactly the same.

Right now the test plugin packs most `dispatch` cases onto single lines, such as `case effOpen: ++stats.opened; return 0;`. Yet `effClose`, `effMainsChanged` and `effGetParamDisplay` already spread over several lines, and the case labels sit flush with `switch`. Helpers like `self`, `kavroTestStats` and the entry points are written as one-liners. Guards like `if (stats.probeAnswer == 0) return nullptr;` keep their body on the same line. The host library's `describe` switch and the sound-file reader's memory callbacks have the same mix, so this is not one odd file but a project without a settled layout.

I want the rules applied mechanically rather than by taste, so I'm settling on these. Case labels are indented one level inside the switch, with each statement on its own line. Function bodies never collapse onto the signature line. Every `if`, `else` and loop body goes on its own line. Long calls wrap at the column limit, so the `snprintf` in `effGetParamDisplay` breaks after its format string. Access specifiers like `public:` take a half indent. Includes end up regrouped, so `<sys/stat.h>` moves to the top of the host library's block. I could hand-edit only the worst spots, but that leaves the inconsistency to creep back. Taking whichever style is most common today doesn't work either, because the files disagree with each other. A uniform, tool-enforceable style is the only option that stays fixed.

The main risk is changing meaning while moving whitespace. The unbraced nested `for` loops in the `gain` template must keep both loops governing the assignment. The `if`/`else` in `effMainsChanged` must pair the same way once split. The `maxFrames` update must stay outside the channel loop. In `effGetParamDisplay` I only rewrap the `snprintf` call. The comment and the `strcpy` into the host's buffer stay as they are, because that case exists to exercise how the host copes with overlong text.

The preprocessor branches need care, since the formatter sees every branch but a build compiles only one. The `TEST_PICKY` guard falls through into the shared creation code, and the `TEST_BAD_MAGIC` block returns early. Under `TEST_MAIN_ONLY` on non-Windows, the declaration carrying `__asm__("main")` must stay a declaration followed by a separate definition. On Windows the alias is exported by name through the module definition file. Reformatting must not rename `vstMainAlias`, `notAnEntryPoint` or `VSTPluginMain`, or merge the declaration into the definition.

Other files change alongside this one. The host library gets the same case and `if` treatment, and its `FormatMessageA` call is rewrapped. In the shared header the trailing comments on `kEffectMagic`, `kDefaultUniqueId` and `kIdentifyAnswer` move above each enumerator. The text-bound enum comments and the `KAVRO_FOURCC` continuation backslashes are realigned, and the callback typedef parameters are re-indented. None of the values change: the FOURCC packing and the bounds (8, 24, 32, 64, 64, 63) must be identical afterwards. The reader's memory I/O callbacks are expanded the same way, and the remaining sources probably need the same pass.

For verification, every test plugin variant needs to build: refuse, picky, bad magic, no entry, main-only and the default. The existing host tests should then pass without modification, since they read `kavroTestStats` and the strings returned by the dispatcher. A format check that reports no differences should also run, so the layout stays pinned from here on.